With more than one board of our kind in a machine, the program and its hardware library can only ever open whichever board the bus scan finds first. There is no way to see which boards are present, and no way to point the program at a particular one. We need to list the boards with `--list`, giving each one's PCI address and the RbfID it is running, or "in use" if another copy holds it. We also need `/BOARD=` to pick a board by index or by address, so that only that board is touched. Numbering has to follow the address order, so it stays stable.

Today the hardware library's InitPCIAccess builds a pci_id_match for the vendor and device, walks the iterator, and takes the first match. Nothing exposes how many boards matched or where they sit. The library already locks a board with flock on its sysfs resource0 file, built from domain, bus, dev and func. That gives the program everything it needs for one board and nothing for a second. A user with two boards cannot say which one gets updated, and that matters for a tool that rewrites flash.

On the library side I'm adding three entry points: CountPCIBoards, PCIBoardAddress, and InitPCIAccessAt, which opens a board by index. All three share one helper that collects the matches and sorts them by domain, bus, device and function. I could rely on the scan order instead, but libpciaccess does not promise any order. An index that depends on the scan would not be stable. The address text is formatted once, the same way the lock path uses it, so the name the user sees and the file that gets locked cannot drift apart. A failed pci_system_init is kept as a problem string instead of a bare -1, so the program can say why nothing was found.

Edge cases in the library matter here. An index past the last board must fail. PCIBoardAddress must refuse a buffer with no room for the terminating zero; twelve bytes is too small for "0000:03:00.0" plus the zero. Opening a second board while one is already open must fail, so it stays one board at a time. Close must leave the library ready to try again. On the program side, choosing a board has to accept an index or an address. Any hex case should work, and so should the short "0a:00.0" form. It must reject empty text, negative numbers, trailing spaces, over-long zero padding and plain words. When the chosen board is not there, the run ends and the message names the boards that are.

For the test file, the fake bus helper can already add devices. I'll build a fixture with two of our boards and an Intel device between them, and create them in reverse address order: 05 first, then 04, then 03. That pins down that the index follows the address and not the creation or scan order. Each board gets a distinct RbfID written at 0x1B350 in its BAR 0, so a read shows which board was actually mapped. HwLibrary needs the three new entries resolved, and complete() has to require them too.

The tests I want are these. The first covers the library directly: counts for both vendors, addresses for indexes 0 to 2, the tiny buffer, opening index 1, and refusing index 0 while it is open. It then checks that only the second board's file is mapped and that its register reads back 0xA3. Closing and then asking for index 2 must fail, and both files must end up byte-identical to how they started. The second test runs `--list` as a separate process. It should print "0 0000:03:00.0 running RbfID 0x5C" and "1 0000:05:00.0 running RbfID 0xA3". The only change it leaves on each board is the port select byte at 0x1B351, set to 0x03.

The second test then holds the first board with an exclusive flock and lists again. The first board must show "in use", and its file must stay exactly as filled. The third test runs /BOARD=1 and /BOARD=0000:05:00.0 in turn. Each run must reach the status screen showing "Current FPGA ID: 0xA3" and name "board 1 at 0000:05:00.0" on stderr. The second board must carry exactly the expected register writes, and the first board must never change. runCaptured and fcntl/flock/unistd are needed for these, so the includes grow accordingly.